The sample data generator writes timing values for "(Secs)" graphs as seconds, such as 0.5 to 5 for think time, but the tool treats SEC graphs as milliseconds and renames them "(ms)". The generated timings therefore show up about a thousand times too small. These graphs should carry realistic millisecond values instead. Separately, the "medium" and "large" presets are heavier than they need to be. "large" should take the size "medium" has today, and "medium" should become a smaller middle step. The file's header description should also say how vectors are listed per group and what unit the timing graphs use.

In `fixed_groups`, each graph has a name, a storage type, a unit and two numbers that are probably the low and high bounds for generated values. All the timing graphs use the "SEC" unit and have "(Secs)" in their names: Vuser Think Time, Page Download Time, Page Response Time Spread, Transaction Time and Transaction Time Spread. Their bounds are given in seconds, for example 0.5 to 5, 0.05 to 3 and 0.1 to 8. The tool renames SEC graphs to "(ms)", so the values it reads are milliseconds. Generated samples in the sub-second range end up as tiny millisecond figures and do not look like real timings.

The fix I want is to keep each graph's name, type and unit and to multiply its bounds by 1000. That gives 500 to 5000, 50 to 3000 and 100 to 8000. Renaming the graphs or changing their unit would drift from what the tool writes, and we want to match that. Converting at write time would hide the unit convention inside the encoder. Putting the millisecond bounds directly in the table keeps it readable next to the tool's own labels. Storage types such as `times_4B_1000` probably apply a scale factor, so I still need to check that 8000 times that factor fits in four bytes without overflow. Whole-number millisecond bounds should also be less exposed to rounding than the fractional seconds were, but that is a guess until I look at how values are quantized.

I also want the file's header comment to state the convention: "(Secs)" graphs carry milliseconds. The same comment should say that Page and server groups list their vectors by name only, because the tool lays them out, while the other groups give offsets. Someone reading the plan then knows why those groups look different.

In `apply_preset`, "medium" is currently 40 groups, 40 vectors, 10 graphs, 1000 packets, 4 partitions and 2 versions. "large" goes to 60 groups, 100 vectors, 3000 packets and 6 partitions. I want "large" to take exactly the values "medium" has now. "medium" becomes 12 groups, 20 vectors, 8 graphs, 1500 packets, 3 partitions and 2 versions. It has fewer groups and vectors but more packets, so it covers longer runs rather than wider ones. "small" stays unchanged. Documentation or scripts that mention preset sizes probably need updating too.

Tests should check that every SEC graph produces values within the new millisecond bounds, and that nothing falls below the old floor because of truncation. They should also assert the exact settings of each preset, so that "large" matches the former "medium" and unknown names still make `apply_preset` return false.